The C++ sources are formatted inconsistently. Some one-line bodies and calls are wrapped early, while others are crammed onto single lines, and trailing comments don't line up. The whole tree should follow one formatting style with a wider line limit, so that diffs stay small and reviews stop arguing about layout. No behaviour should change.

In this file, parse_count, parse_count64 and parse_time each wrap a single boost::lexical_cast return over three lines. The runtime_error thrown by open_leveldb when CURRENT is missing is split across two lines even though it fits on one under a wider limit. Other files have the opposite problem. Several mutex-guarded getters sit on one line with two statements, a local struct is defined inline, and trailing comments are misaligned. The cause is a column limit that was never applied consistently. I want a single formatter configuration with a wider limit, probably around 120 columns, run over every file. Fixing these spots by hand would drift again.

The work is whitespace only, apart from a comment added after a closing namespace brace. The exception text "Invalid argument: ... : does not exist (create_if_missing is false)" must stay exactly the same, because a tool test compares stderr against that string verbatim. That test is reflowed in the same pass. The existing test suite should pass unchanged, and it is worth checking that the formatter leaves the tree unchanged when run again.